Moving an item up or down in the launcher list rewrites the entire stored list, so a move can overwrite entries that another program has just saved to the same settings. A move should store only the entries it actually changes. It should still signal the change and still refuse steps the current position does not allow.

Right now the header comment for the store steps says that StoreMoveUp and StoreMoveDown each save the whole list, which raises "cfgid". They answer 1 on success, or 0 when the store's current index does not allow the step. Saving everything on every swap means any slot that another program rewrote since we last read it gets overwritten with our stale copy. I want a move to write only the slots it changed. The "cfgid" bump has to stay, because other code, such as LauncherView::ConfigChanged, watches that counter. The 1/0 contract also stays. The implementations behind these declarations probably need reworking so that they write just the swapped positions. I still need to check that. The comment must then describe the narrower write.

This goes along with making other parts follow outside saves. ConfigChanged now treats a missing snapshot as a change. The properties dialog rereads the store when the stored list has moved, and it keeps the user's chosen entry selected. A test should move an item up and then down. It should check that only the two affected slots differ in the stored settings, that "cfgid" changed, and that the call returned 1. It should also check that a step the index does not allow returns 0 and leaves the stored values untouched.